When a command-line operation raises a warning, the tool prints it but still finishes as if everything went fine. A message that has only a title prints as an empty line. Commands that warned should be seen as failures, and title-only messages should show their title.

CliFeedback is the command-line implementation of Feedback. Right now its message() writes only the text to the error stream and drops both the title and the icon. That causes two problems. A message whose body is empty comes out as a blank line, even though ask() already falls back to the title when the text is empty. The other problem is that nothing records whether a warning was shown, so the caller cannot tell a run that warned from a clean one. I will give message() the same fallback that ask() uses. I will also add a public warnings counter, next to answers and asked, and increment it whenever the icon is Icon::Warning.

I am choosing a counter over throwing Refusal because a warning should not cut the command short. Only the final outcome should change. The code that runs commands probably needs to check warnings afterwards and return a failing exit status when it is above zero, and I still need to find that spot. Tests should check three things: a message with an empty body prints its title, non-warning icons leave the count at zero, and a command that emits a warning is reported as failed.